The ini default-value files are shared with the workstation's Windows programs, which read and write them as GBK. Two things go wrong today. Some GBK text is also valid UTF-8: 平直, stored as C6 BD D6 B1, comes back as "ƽֱ". And storing one value rewrites a GBK file as UTF-8, which those programs then misread. A file that was GBK should stay GBK when we write to it. A file we write as UTF-8 should never be mistakable for GBK. Plain ASCII files should stay exactly as they are.

Right now, Load decodes through DecodeWindowsText and keeps only two facts from it: hadBom and lossy. Save joins the lines, converts them to UTF-8, and prepends a byte-order mark only when the file already had one. The header comment says GBK is assumed only when the bytes are not valid UTF-8. That rule fails in both directions. The workstation writes 平直 as C6 BD D6 B1, which happens to be valid UTF-8 for "ƽֱ", so we show garbage. And the first time we store any value into a GBK file, every other line in it becomes UTF-8. The workstation's programs, which read GBK, are then the ones showing garbage.

Telling the two encodings apart is DecodeWindowsText's job, and I am making it smarter there. I still need to look at exactly how it settles the ambiguous cases. The test data must pin both sides. The GBK bytes of 平直, which also form valid UTF-8, must read as 平直. The same word written as UTF-8 without a BOM must also read as 平直; in UTF-8 its bytes pair up into characters outside GB2312. I am adding both rows to readFileFromOutside_data.

On the write side, the file has to remember how it was read. TIniText gets a legacy flag taken from the decoder. When that flag is set, Save encodes back to GBK. I considered always writing UTF-8 with a BOM. That would make our own reads unambiguous, but it would still break the workstation, which is the reason this change exists. Always writing GBK would lose values GBK cannot hold, and it would rewrite UTF-8 files that came from elsewhere. So the file keeps its own encoding. If the content cannot be encoded as GBK, Save falls back to UTF-8 and does not drop characters. The lossy guard stays in front of all of this, so bytes that nothing explains are still never written back.

For files written as UTF-8, the ambiguity should not arise again. I am prepending a BOM whenever the content holds anything beyond ASCII, and also, as before, whenever the file already had one. ASCII-only content has no reason to change, so it stays unmarked, and a brand-new file holding only ASCII text comes out byte-for-byte as before. The class comment needs rewriting to describe this behaviour and to drop the old "only when not valid UTF-8" rule.

Tests that expect BOM-less UTF-8 output now have to change. In roundTrip, the expectation becomes that a BOM is present exactly when the value is not pure ASCII. I am computing that with std::all_of over the value, which needs <algorithm>. overwriteKeepsOneLine now expects the file to start with EF BB BF. The hip-joint store test probably expects the same prefix. writeKeepsRestOfLegacyFile is the important one. After storing 新月形 into a workstation file, I compare the raw bytes rather than a UTF-8 decoding. The comments, the CR LF line ends and the existing 宽,强 line must be untouched, and the new value must be D0 C2 D4 C2 D0 CE in GBK.

One more test round-trips through the form. It loads the ambiguous 平直 file, stores a second value, and checks that the whole file is still GBK and reads back correctly. That is the scenario the workstation actually depends on.